The loading benchmark only works under Wine. It copies the packaged hook library from a Z:-drive path built from the dist directory, and that path does not exist on a real Windows machine, so the measurement stops with "cannot copy the packaged hook library or the minimal one". The benchmark should also run on Windows when a packaged copy of the library sits next to it.

Right now MeasureLoading builds the source path as "Z:" plus TAVRINO_DIST_DIR with its slashes turned into backslashes, then "\tavrino\tavrino_main.dll". It copies that file and minimal_hook.dll into the temp folder so both load from the same disk. The Z: prefix is how Wine maps the host filesystem, so on native Windows the first CopyFileW fails and the whole measurement returns false. I don't want to drop the Wine path, because the Linux-hosted runs depend on it. Detecting Wine versus Windows up front would add logic for no gain.

My plan is to keep two candidate sources: the Wine path first, then tavrino_main.dll inside TestDir(). The shipped copy succeeds if either one copies. The minimal library copy stays as it is, and so does the error message, which now covers both candidates failing. A Windows test setup will probably need to place the packaged DLL beside the benchmark; that still needs checking.